After an icon is saved, the program asks whether to set transparent pixels, but answering Yes does nothing: the success message just follows, exactly as for No. Answering Yes should open the transparent-pixel tool on the saved icon, so users can mark pixels transparent after saving.

Right now run_save_dialogue writes the icon, copies the path into g_savedPath and builds g_successText. It then shows kTransparentQuestion, ignores the answer and always shows kSuccess with that text. A comment there says the tool does not exist yet. Now that open_mask_tool exists, the Yes branch should hand the owner window and form to it and return early. It must not show the success message at that point, because the tool's OK or Cancel reports the result. Keeping g_successText and g_savedPath set before the question matters, since the tool probably reads them when it closes. On No, or when the box is closed, the flow stays as it is today and shows kSuccess.

Elsewhere, the main window needs to route the tool's commands, paint the view while marking, and handle clicks. Its Icon command should cancel an open tool first, and shutdown should drop it. A test should check that Yes brings up the tool's controls and that the menu's Icon closes the tool and shows the success text with no transparent pixels. It should also check that Cancel restores the colour choice.